Portable code such as file streams, memory streams, the TIFF writer, temporary files and file mapping raises and checks OS errors using POSIX errno constants directly. On a platform whose native error codes differ, those codes are wrong. For example, the "not seekable" check would never match. Error kinds should stay correct on every platform.

This POSIX error file has LastOSError returning errno, SysErrorMessage, and RaiseOSError(int) and RaiseLastOSError, which throw EOSError with the code and its message. Callers pass EFBIG, EBADF, EEXIST and EINVAL, and PositionIfAny compares error.Code() against ESPIPE. That ties shared code to errno values. I could sprinkle platform conditionals at each call site, but that scatters the mapping. Instead I want a small enum, TOSError, covering only the conditions the shared code needs. OSErrorCode then maps each kind to the native code for this platform, with EINVAL as the fallback after the switch. EOSError keeps carrying native codes, so comparisons like Code() != OSErrorCode(TOSError::NotSeekable) still work.

The int-taking RaiseOSError and RaiseLastOSError leave this file. The enum-taking RaiseOSError probably sits in shared code; I still need to check where it lands and that every caller links. The callers drop <cerrno>. EnsureFileSize goes too, so I must confirm nothing calls it. Tests should pin down that each kind raises an EOSError whose Code() equals OSErrorCode of that kind, and that PositionIfAny returns -1 on an unseekable handle.